Running Tarnwick headless as the service (the "-service" argument) ignores each project's watch setting. Projects that ask to be watched are only ever served by the interval timer, so a saved file waits for the next scheduled run instead of going online within moments, as it does under "--watch". The service should watch the local folders of the projects whose watch setting is on and upload their changes as they settle, while the timer keeps serving the other projects. The log should still record when the service starts and stops.

Today `WindowlessRunner::run` sends "--watch" to `watch(argument)` and everything else, the service included, down the ordinary path. That path uses `startRunOrService` to log the service's start and then only ticks the `RunController` timer. The watching itself lives in this file. A local `Watched` struct bundles a `FolderWatch`, its `FolderChanges` and a `ChangeSettler`. A `kFullScanEvery` hourly rescan catches what notifications miss. `watchUntilSignal` polls all the descriptors, collects changes, clears the folder and subtree sets after each collect, prints the "changed in N folder(s)" or "changed beyond what was noticed" line, and starts the watched run. None of that can reach the service because it is welded to the `--watch` argument.

I will move that per-project machinery into a shell component, `ProjectWatches`, so the loop only asks it for descriptors and the next wait and hands it the wake-up time. It takes over the settlers, the collecting, the hourly full scan and the messages. `add` returns an error string when a folder cannot be watched, and `describe` gives the "watching … folders" lines. Starting a run goes back out through a small `Start` pair of callbacks: one prints a line to the console view, the other calls `controller.startWatchedRun`. That keeps the component free of `RunController` and `ConsoleWindow`. I could instead keep the struct here and just widen `watch`, but the loop is already hard to read, and the watch bookkeeping is its own concern. Pulling it out leaves `watchUntilSignal` with only signals, poll and the one-second tick.

`watch` then takes the project list and a `service` flag rather than parsing the argument. `run` decides the list. Under "--watch" it is `chosenProjects` for the argument, and an empty list keeps the old "no project matches" error. As the service it is every project whose `watch` field is nonzero. If no project asks for watching, the service falls through to the existing timer-only path unchanged, so services without watched projects behave exactly as before.

Once the service runs through `watch`, `startRunOrService` is never reached, so `watch` must log "Starting Tarnwick" and "Stopping Tarnwick" itself when `service` is set. The stop line goes after the controller has been asked to stop and the owned state is reset, so it lands after the last run's record. The loop still calls `controller.onTimerTick()` every second. That is probably what lets the interval timer serve the unwatched projects beside the watched ones, and I should confirm the tick does that in service mode. Each watched project still gets a first `startRun` before the loop begins.

There are edge cases to check. With "--watch -service" together, `chosenProjects` gets "-service" and probably matches nothing, so the user gets the no-match error. That is acceptable. A folder that cannot be watched still returns 1 before any signal handling is set up. The header comment on `watch` needs rewording to describe the new parameters.

Tests should keep pinning the watch behaviour end to end, which moves into the new component. A single save should reach the server within a few seconds. A burst of 500 files written over about two seconds should settle into one run. A file still being written should wait until it is closed, a new folder should be picked up, and SIGTERM should end the watch promptly with the record written. For the service, I want a check that a project with watch on is uploaded on save while another project is left to its interval, and that the log shows both the start and stop lines.